Reading a TIFF whose tiles are much wider than the picture, for example 2^28 pixels wide, makes the fax (CCITT) row decoder behave as if the whole tile width were needed. Every decoded row must be a buffer the full tile width, and each 2-D reference row reserves room for twice the tile width in changes, even when only a few pixels are shown and the strip holds a handful of bytes. That memory use can be enormous. The decoder should store only the pixels that are actually kept. Its working memory should be bounded by the data really present. Decoded output must stay identical over the kept pixels.

Right now `Decode1D` and `Decode2D` start by filling `RowBytes(Width)` bytes with white. Every black run is cleared up to at most `Width`. So the caller has to hand in a buffer covering the full coded width. `TFaxRefRow::Reset` is worse: it sizes both `FChanges` and `FNext` to `Width * 2 + 8 + 3` ints up front. With a tile width around 2^28, that is an allocation of gigabytes per reference row, before a single bit is read. Neither cost depends on how much of the row the caller wants or how much data exists.

Decoding only part of a row is not possible. Row boundaries in MH and T.4 come from the run lengths, and a 2-D row's b1/b2 come from the previous row's full set of changing elements. So the decoder still has to walk the whole coded row and record changes in full-width coordinates. What can be limited is what gets written to the output. I'll add a `Shown` count to the three public entry points. The row is only touched within `RowBytes(Shown)`, and every clearing goes through a small helper that drops anything at or past `Shown`. A negative or too-large `Shown` falls back to `Width`, so existing callers and the test helper's default of -1 keep today's behaviour. `Width` stays the bound for a1, a2 and the EOL fills, because those positions feed the sink and the next row.

For the change buffers I considered keeping the preallocation and only shrinking it. But the real limit is the data: every change costs at least one bit of input, so a row can't record more changes than bits remaining. I'll give the reader a `Left()` and size the sink's capacity as the smaller of `Width * 2 + 8`, bits left plus 8, and just under `INT32_MAX`, since the capacity is an int. `FNext` grows only when it is short. `Reset` then just sets the width and a three-entry `FChanges` of `Width`, which is all b1 and b2 need for the first row. After the swap, `FNext` may be the small old array, but the resize before each row covers that. The trailing `fill_n` of three `Width` entries at `sink.Count` still fits because of the `+ 3`. I assume `TChangeSink` already refuses to add past its capacity; I should confirm that before relying on the smaller bound.

Edge cases include `Shown` of 0, where nothing is written at all, and `Shown` not a multiple of 8. In that case the last byte is memset white and bits beyond `Shown` in it may stay white. That is fine, since only whole bytes past `RowBytes(Shown)` must stay untouched. Damaged data matters too: clamped a1 values, EOLs mid-row, and horizontal runs cut off by the end of data must all clip the same way as before.

The callers need to follow. The TIFF block decoder gets a shown width and a kept byte count per row. PackBits and uncompressed copying must write only the kept prefix while still advancing over the full row. The LZW and other paths there still need a look.

Tests should check two things, for every scheme (MH, G3 1-D, G3 2-D, G4), on real encoded pages and on random junk with and without fill bits. First, decoding with several `Shown` values gives exactly the whole-row decode's first `Shown` pixels. Second, bytes past `RowBytes(Shown)` keep a sentinel value. At the file level, a picture with tiles 2^28 wide sharing a tiny data blob should read correctly under a tight memory limit.